When a JPEG is decoded with its rows streamed to a receiver, the decoder always allocates its own image for the picture. The caller cannot supply a reusable destination image, such as a preallocated or shared one. Streamed pictures should be able to land in a buffer the caller provides, while all other decoding keeps working as it does now.

Today DecodePictureBytes takes the file, a background and an optional RowReceiver, and hands them to DecodeBytes. DecodeBytes then calls DecodeJpeg with only the data, the size and the receiver. So the streaming path decides for itself where the rows go, and the caller has no say in that. I want to add a callback parameter that defaults to empty. Given a width and height, it returns a Format_RGB32 QImage, or a null image when there is no memory. I prefer a callback over passing a ready QImage because the size is only known after the header scan. A null return lets the decoder report OutOfMemory instead of crashing.

The parameter has to be threaded through DecodeBytes into DecodeJpeg, and DecodeJpeg's signature changes with it. Every other format keeps allocating its own buffers, and I will document that. Because the default is empty, existing callers compile unchanged. I still need to check how DecodeJpeg should handle an empty function. Tests should cover a streamed JPEG ending up in the caller's image, and a null buffer turning into a failure rather than a crash.